The PCX writer makes a full flipped copy of any top-down section before coding it, which costs memory and can fail with EC_MEMORY on large frames. It also hands the coder the whole image in one call. Saving a top-down picture should give exactly the same bytes as its bottom-up twin, without that extra copy.

Today WriteImage checks whether the source is the caller's own top-down section (source == DibHandle_ and IsTopDown). If so, it calls copy.Flip into a fresh buffer and sets Error_ = EC_MEMORY when that allocation fails. The coder is then always told SetBottomUp(true) so the top row comes first. CompressToStream gets the whole image size, DibRowBytes(width, bits) * height, with 0 as its last argument. The flip exists only to put rows in the order the coder expects. The coder can already read in either direction, so I drop the flip: I record topDown and pass SetBottomUp(!topDown). A top-down section then has its rows read from the start of its memory. Copies made earlier for expansion or other conversion are not top-down sections of DibHandle_, so they keep the old path.

I also pass the stride as the last argument so each call codes one row. The coder's output then never holds more than one row's lines, which keeps the output buffer small on wide frames. I still need to confirm that CompressToStream reads that argument as a per-call input size. A test should pin the file size and CRC-32 for every depth and colour table, on frames big enough to need many coder calls. It should also check that a top-down section built from the same rows gives an identical file.